The source no longer matches the project's formatter settings, so every run of the formatter rewrites files and buries real changes in layout noise. In this benchmark helper the ffmpeg argument list should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

EnsureTestVideo builds a QStringList of ffmpeg arguments. It starts with "-v", "error", "-y", "-f", "lavfi", "-i" and a testsrc2 source string built from width, height and seconds. It then appends encoderArguments, "-pix_fmt", "yuv420p" and the ".part" path, and runs ffmpeg. Right now that initializer is packed onto a couple of long lines. The formatter breaks it apart instead: it puts one element per line inside the braces and splits the append chain after "-pix_fmt". Elsewhere it moves binary operators and "=" to the start of continuation lines. Editing by hand would drift again, so I will accept the formatter's output as it is, awkward "-pix_fmt" split included.

Only layout changes here. The element order, the QStringLiteral arg chain, the rename of the part file and the exit-code check must all stay as they are. No new test is needed. The point to pin down is that the benchmark still produces the same test video, and that a second formatter pass leaves this file unchanged.